The benchmark's timings are wall-clock today, so on a shared or busy machine any other load on the box skews the MB/s figures and makes runs hard to compare. I want it to measure process CPU time by default, counting both user and system time so that the file-based rows still pay for their system calls. Wall-clock timing should stay available as an opt-in for anyone who wants it, through a --wall command-line option. The output header and usage text should say which clock a run used, so that results are never misread.

Right now Measure times each run with std::chrono::steady_clock. It takes a start point, calls op() in a loop until the elapsed duration reaches opt.min_time, and keeps the per-call figure for the median over opt.runs. That is wall time, so anything else running on the machine stretches the elapsed time of a run and drags down the reported MB/s. For a compressor benchmark that is often run on shared hardware, that noise can swamp the differences I am trying to see between codecs.

The simplest fix is to swap the clock underneath Measure. I will not keep the Clock alias and thread time_points around. Instead I will add a small Now() that returns seconds as a double, so the loop just subtracts two doubles. When wall time is requested, Now() uses steady_clock's time_since_epoch converted to seconds. Otherwise it uses clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which includes both user and system time. System time matters here because the lzring-cabi row goes file to file in a RAM-backed directory, and excluding the kernel's share would flatter it. I considered std::clock(), but its resolution and its semantics across platforms are less dependable than CLOCK_PROCESS_CPUTIME_ID, and it is harder to reason about. That choice ties the code to POSIX, which probably fits where this benchmark already runs, but the build targets are worth a quick check.

Selecting the clock is done with a file-scope flag, g_wall_clock. Passing the choice through Options would be tidier in principle, but Now() is a free helper, and a global set once in main before any measurement starts is simple and harmless. The argument parser gets a --wall branch that takes no value. Usage() and the comment at the top of the file get the new option, along with a note that times are process CPU time unless --wall is given.

Edge cases: CPU time accrues only while this process runs, so the do/while loop still ends. Each op() burns CPU, so elapsed grows toward min_time just as it does now. CPU time does leave out time spent blocked, for example waiting on I/O, and that is the accepted trade-off behind offering --wall. The process clock also counts all threads, which is worth knowing if any codec is multithreaded. The header line printed before the table should name the clock, "wall" or "process CPU", so saved output says how it was measured. Headerless tools that parse only the table rows are unaffected, since the column layout stays the same.

To verify, I would check a few things. A default run should print "process CPU" in the header, and with --wall it should print "wall". Under deliberate background load, CPU-time figures should stay much steadier than wall-time figures. The expansion check after each run must still pass in both modes. --wall should be accepted anywhere among the options without eating the next argument.